When a link file lists a very large number of NC program files that no longer exist, `check` should name every one of them on standard output, one "missing" line per path in list order, and exit with the problems status. Today a long list may not be reported completely, and users need the full list.

The existing tests only cover small link files, such as `check` succeeding with kAllWell when every file is found. Nothing exercises a list of thousands of entries, so an output cap, a fixed-size buffer, or early exit after some count would go unnoticed. I want `check` to report each missing path as "missing", a tab, the path and a newline, in the order the FILE= lines appear. After the whole list it should return kProblems. The check code itself probably needs a look for any such limit or truncation.

The test builds 10,000 distinct FILE= entries with Windows-style paths under C:\NC\GONE, numbered from O10000 upward so every name has the same width and stays unique. It compares the whole of stdout with the expected text, so a dropped, duplicated or reordered line fails the test. It also pins the exit status.